The input scripts used to drive the game (as with --record and the headless host) cannot press a game controller's buttons. They also cannot press Enter or the key that hides the message area the way a player at the window does, where the aids see the key first. So the new controller support and Enter's menu handling cannot be replayed or tested from a file. Scripts should be able to do all of this.

Today the parser turns words into InputEvents: function keys become AidKeyDown, "key" takes a code from 0 to 255, and "char" takes one character. None of these reaches the path a window's key press now takes. In the router, keyDown hands off to a playerKey step that lets the aids try the key first and makes Return choose or highlight a menu label, and padButton maps pad buttons through padKey into that same step. A plain "key 13" would skip all of that. I am adding two bare words. "enter" becomes a PlayerKey event carrying vk::Return, and "hide" becomes PlayerKey carrying aidkey::HideText, so a script presses them as a player would. I am also adding "pad" and "pad-release", which take a button name and become PadDown or PadUp with the PadButton as the value.

I want button names to be resolved in one place, so I'm relying on padButtonNamed from pad_keys.hpp rather than a local table. An unknown name returns an error listing the buttons a script can use. Whoever replays these events still has to handle the three new kinds, and that code needs a look. Tests should check that "pad a" and "pad-release a" give the right kind and value, that an unknown button is rejected, and that "enter" on a waiting menu picks the highlighted label, or highlights the first one when none is highlighted yet.